The test AppExecGoesToTheDesktopsHandlerAndLogsWhatNothingOpens points the XDG data and config folders at a scratch desktop and sets KIV_HEADLESS_OPEN. When it finishes, those variables still hold its values. Every test that runs after it in the same process then sees a fake desktop, which makes later tests order-dependent. After this test, the process's own environment should be back exactly as it was.

Right now the test calls setenv for XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, and probably XDG_CONFIG_DIRS and KIV_HEADLESS_OPEN further down, pointing them at the temporary desk directory. At the end it only resets the message-box backend to kHeadless and leaves the variables alone. Any later test that resolves mime handlers or data paths would then read the scratch mimeapps.list, or a directory that may already be gone. I'll record each variable before the first setenv and restore it right after the backend reset. For each one I keep a name, the string value and whether it was set at all. That last flag matters: a variable that was absent has to be unset with unsetenv, not set to an empty string, because getenv returns an empty string for the one and a null pointer for the other. I copy the value into a std::string because the pointer getenv returns can be invalidated by the later setenv.

I'm using a plain local array rather than a fixture-level RAII guard to keep the change small and inside the one test. The drawback is that an early return or a fatal assertion would skip the restore. Whether this test has any such early exit still needs a look. A check worth pinning down is that a test run afterwards sees the original values, or that the variables are still unset when they started unset.